The batched property kernel is tuned only for the SSE2 baseline. When a batch has four lanes, it always splits the work into two-lane halves, because four-lane comparisons otherwise become element-by-element branches. On a processor with AVX2, four doubles fit in one register, so that split only wastes work. The property step should handle the vectors a given instruction set does best: four lanes at once with AVX2, two at a time on the baseline. Every point must still come out with exactly the same bits whichever width is used.

Today `props_lanes<L>` takes the derivatives of L points and computes the thermodynamic properties of all lanes together. Each guarded quotient is computed in every lane and then chosen with `select` against a NaN constant. The case L == 4 is special-cased to walk through two `simd::Vec<2>` halves. The comment there gives the reason: without wider registers, GCC turns four-lane comparisons into branches per element. The special case is fixed to 4 and 2, so it cannot tell an SSE2 build from an AVX2 one, and under AVX2 it throws away the wider registers.

My plan is to separate the lane count of the batch from the vector width used for the properties. I'll add a second template parameter, W, which defaults to L so existing callers keep their meaning. When L > W, the kernel copies out consecutive parts of W lanes from each input vector and recurses with `props_lanes<W>`. It then writes each part's results back at offset o. Otherwise it runs the straight-line vector code as now. With L = 4 and W = 2 this does the same per-lane work as today's halves. With W = L it takes the full-width path. The caller then picks W: the batch code gets a lane description per instruction set. The baseline keeps four scatter lanes with props two at a time and two grid lanes. AVX2 uses four everywhere. Scatter passes `W = std::min(L, X.props)`, so W never exceeds L.

I'm choosing a general W rather than adding another hard-coded branch for L == 8 or an AVX2 check inside props. The kernel shouldn't know about instruction sets, only about how wide a vector to form. A plain `if constexpr` split also removes the early `return` and keeps one body. I considered keeping the L == 4 check and gating it with a preprocessor test for AVX2. That would tie this header to compile flags and fail to cover a build that compiles both variants side by side for runtime dispatch, which the per-set lane structs suggest.

On edge cases, the loop steps by W up to L, so L has to be a multiple of W, or the last part would read past the end of the input. Every configuration I plan (4/2, 4/4, 2/2) satisfies this. A static_assert that L % W == 0 would be cheap insurance, and I should probably add one. The `part` lambda copies lane by lane into a default-constructed `simd::Vec<W>`. Whether that compiles to shuffles or goes through memory still needs a look in the generated code. The shear pointer is passed to every part unchanged, so a null shear still gives NaN shear and wave speeds in every lane.

The bit-exactness claim matters most. Each lane's arithmetic is elementwise: the same operations in the same order, whatever the vector width. So splitting, or not splitting, cannot change any result, provided the compiler doesn't contract multiply-adds differently across widths. FMA contraction under AVX2 flags is a real risk here. I need to check that the build disables contraction, or that the scalar path is compiled the same way.

Tests should pin down that for a set of points the output is identical across widths. That means comparing `props_lanes<4,2>`, `props_lanes<4,4>` and the single-point evaluation bit for bit. The points should include guard-failing lanes (gp == 0, gpp == 0, cv == 0), NaN inputs, negative rho or ks_pa, and a null shear. Mixing failing and valid lanes inside the same part and across parts checks that the write-back offsets are right.